Today vzdb can create a database file and report on one through info, dump and check, but it has no way to run SQL against a file. To query or change data, someone has to write a program against the engine. What's wanted is a `vzdb sql FILE` command that runs SQL given as an argument or read from standard input. On a terminal it should work as an interactive shell. If the file does not exist, it should be created. Statement failures should show in the exit status, and the password of an encrypted file should be handled the same way the other commands handle it.

The command dispatcher today switches over create, info, dump and check. The three read commands go through WithPassword, which takes the password from QUILLET_PASSWORD or a prompt and hands it to a callback that writes to a stream. The shell machinery (statement splitting, dot commands, output modes) lives in its own unit with TVzdbShell, TVzdbStreamLineSource and a line editor. The option parser is gaining vcSql together with Sql, Header, Csv, Bail, Separator and NullText. What is still missing is the glue in main: a vcSql case that builds and runs the shell.

The order of work matters. First, if the path does not exist, I create the file with TVZDiskDatabaseData::CreateDatabase, so that `vzdb sql new.db` works. Next I settle the password before the first statement runs. Otherwise a wrong password would only surface as a statement error halfway through a script. I reuse WithPassword instead of writing a separate prompt loop, and inside the callback I open the file through TVZDiskPageManager::OpenDatabase just to check the password, then keep whichever one worked. The callback's own return value doesn't matter, but I'm ignoring WithPassword's result too. I should look at what WithPassword does when the password is wrong or stdin is not a terminal. If it returns non-zero without throwing, the shell would go ahead with an empty password, and I'd want to return that status instead.

Input comes from one of three places. If a SQL argument is given, it runs through an istringstream source. If stdin is a tty, the shell uses the line editor after a short banner that points to ".help". Otherwise stdin is read as a plain stream, so piped scripts don't trigger prompts. The settings map directly from the options. CSV switches the output mode. The separator, null text and header go into Format. Bail goes through as is. Once the run ends, I flush cout and treat a failed stream as status 1, so a closed pipe doesn't report success. Otherwise the exit status is shell.ExitStatus(). The usage text promises 1 when any statement failed.

Tests should cover these cases: a missing file gets created and a CREATE/INSERT/SELECT round trip works from the argument; piped stdin behaves the same as the argument; a failing statement gives exit 1; --bail stops the statements after a failure; --csv, --header, --separator and --null change the output; an encrypted file honours QUILLET_PASSWORD. The parser side should reject a second positional SQL, an empty --separator, and unknown options.